If the client starts quitting while the registration wizard is showing a page, the wizard never ends. The shut-down UI answers every page with Cancel and "Are you sure?" with No, so the wizard keeps asking. The quit waits for it and hangs. Quitting should end the wizard at once.

Wizard::PagesFrom walks the page order in a loop until page reaches 5. When the client is quitting, the UI answers each page with Cancel and the confirmation with No. So the wizard keeps returning to a page and asking again, without end. The quit waits for the wizard, so the program hangs. Teaching each page or the confirm dialog about quitting would spread the fix across many places. A single check of s_.quitting at the top of the loop, before each page, catches every path. When it is set, I throw Left{0} so the wizard leaves the way it does on any other exit. I still need to check that Left{0} is the right code for callers on this path.

The test sets quitting from inside the first question and makes No the default answer. It then counts how many times the UI is asked, and that count should be exactly 1. With the old behaviour the wizard would loop for ever and the test would hang. So at the twentieth ask the test scripts a Yes, which ends the wizard. That way a regression shows up as a failed count rather than a stuck test run.